When a tile slides, two things go wrong with the tiles' visual state. First, if the keyboard focus was on a tile, the focus ring jumps to some other tile during the slide and stays there. It then looks like a hint, and the next Space or Enter acts on the wrong tile. The focus should stay with the tile that moved. Focus that is elsewhere, such as on the back button, should be left alone. Second, a tile that slides out from under a resting pointer keeps its hover look until the mouse is next moved. It should lose that look as soon as the slide ends.

StartSlide disables the moving tile for the length of the animation, and FlButtonAnimationFinish re-enables it and commits the slide. When a focused widget is disabled, Qt hands the focus to the next focusable widget, which here is another tile. Nothing hands it back afterwards, so the ring ends up on a neighbour. I don't want to stop disabling the tile, because that is what keeps it from being clicked again mid-slide. Instead I record, just before the disable, whether the focus currently sits on a tile. The test for that is whether focusWidget() has ScaledLayout1 as its parent. I keep the result in a member, focusFollowsSlide_, declared in the header alongside a private helper, tileHasFocus().

When the slide finishes, I move the focus to the moved tile only if that flag was set. I also require that the focus is now either nowhere or still on some tile. That way, if the user tabbed to a non-tile control during the slide, I don't steal the focus back. I clear the flag with std::exchange so it can't leak into a later slide. This also covers arrow-key moves. The focus may have been on a tile far away while an arrow moved a different tile, and since the focus was on a tile, the ring goes with the moved one. That matches "the focus follows the moved tile". If the focus was on btnGotoSetting, the flag is false and nothing changes.

The hover problem comes from Qt recomputing the widget under the pointer only when it receives a mouse move. After the slide is committed, I send a synthetic MouseMove to the window handle at the current cursor position with no buttons. That makes Qt redo its enter and leave tracking. I skip this when there is no window handle, when the form isn't visible, when the cursor is outside the form's rect, or while a mouse button is held. In that last case the synthetic move would become part of a drag. I use sendEvent so the update happens before the function returns rather than later.

The tests should pin down three things. A tile that was under a resting pointer must report !underMouse() once it has moved from cell 7 to 6. Space on a focused tile must keep the focus on that tile over two slides, there and back. An arrow move must carry the ring from a distant tile to the moved one, while focus on the back button stays put and the board still checks out as consistent.